At the namespace root, the shell list shows the home folder and "/". Pressing Del, Shift+Del or Ctrl+X on one of those entries still acts on it: it can ask to delete the real home folder or put it on the clipboard as a cut. These keys should do nothing in folders that have no real path.

In handleKey, Del and Shift+Del call DeleteItems on any non-empty selection, whatever folder is listed. Ctrl+X always calls CopyItemsToClipboard with cut set. Only Ctrl+V checks that CurrentFolderPath() is non-empty. At the root the items resolve to real paths (home, "/"), so a single keypress can offer to trash the user's home. I compute one realFolder flag: shellns::IsBrowsableFolder(CurrentFolderId()) and a non-empty CurrentFolderPath(). Del, Ctrl+X and Ctrl+V all share that check, so the rule lives in one place and the keys are still consumed instead of falling through. Ctrl+C stays allowed, since copying is harmless. I also make DeleteItems return true only when every item is deleted, and update its header comment to match.

The test selects the home row at the root and presses Del, Shift+Del and Ctrl+X with a Yes answerer armed. It then checks three things: no message box appeared, the home directory still exists, and the clipboard holds no text/uri-list.